Access rights such as DenyEditCategory, the write-access mask and full access live in process-wide globals today. Every test has to remember to reset them in TearDown, and two open databases cannot carry different rights. Rights should belong to each database connection.

At the moment, TCategory::Store and TCategoryList's FindCategory, AddCategory and DeleteCategory each check a global DenyEditCategory. The item code reads CurrentWriteAccessMask and CurrentFullAccess the same way. Because these are globals, RefDataTest has to override TearDown to put DenyEditCategory back to false, and ItemTest resets the masks the same way. If any test forgets, the next test runs with the wrong state. Opening a second database would also overwrite the rights of the first.

I'm moving the rights onto the database object, reached through Rights(). The category code asks its own list's DB() or the db it is given. The other option is a scoped guard object that saves and restores the globals. That would only hide the coupling and would still fail with two databases open. With rights kept per connection, this fixture no longer needs its TearDown override, so RefDataTest shrinks to an empty subclass. The test toggles FDB.Rights().DenyEditCategory directly. It should still check two things. While the flag is set, FindCategory("Other", true) returns 0 and DeleteCategory leaves the row in place. Once the flag is cleared, the delete removes the row.